The auto and read commands still start the database by calling the database layer directly, so start-up failures are handled below the application layer. Both commands should go through the application's own database start-up step, so that failures are reported to the user in one consistent place.

Right now RunAutoCommand calls StartDatabase(run.database) from the db layer and returns kAutoSetupFault when it fails. The read command does the same and returns kReadSetupFault. The app layer already has RunDatabaseStartup in app/StartupDatabase.h, but today it only forwards to StartDatabase, so it adds nothing. I want RunDatabaseStartup to call PrepareDatabase, show the error with ShowMessage(ready.error(), 2, 16) when it fails, and return ready.ok(). That makes it the one application-level entry point. Once it does that, the commands have to call it, or they skip the message. So I replace the db/DatabaseStartup.h include with app/StartupDatabase.h and swap the call in both places.

The control flow stays the same. A false result still maps to kAutoSetupFault here and kReadSetupFault in the read command, and SetStationName still runs only after the database is ready. Whether StartDatabase itself reported errors, and whether any other callers still use it, needs a look. A test should pin down that a failed preparation makes RunAutoCommand return kAutoSetupFault and shows exactly one message.